Copying between pictures of different pixel formats costs far too much memory on large charts. When a tiled source (or a plain image) has a different format from the picture it is copied onto, the copy falls back to a path that makes a picture whole. For a tall or deeply nested chart, whose pictures run the chart's height, that whole image takes much more memory than the tiles it replaces. The copy should stay tile-based and keep both pictures in tiles whatever their formats. Its pixels must be exactly what a painter's source copy would give.

Today `TCanvas::CopyRect` takes the tile-by-tile route, `CopyTiles`, only when `CanCopyRows` agrees. That check requires matching rectangles, a source rectangle inside the source, and the source format equal to the destination's `ImageFormat()`. `CopyImage` has the same restriction for its row-copy fast path. When the formats differ, both fall through to the general path, which probably goes through a painter. That means a whole QImage, for the tiled source, for the tiled destination, or both. A chart picture nested deep runs the full height, so one format mismatch turns a few lines' worth of tiles into a full-size image.

The fix is to convert while copying rather than refuse. I will give `CanCopyRows` a flag saying whether equal formats are required. The existing callers keep the strict check. The tiled case in `CopyRect` passes false, with the destination's format as the source format. In `CopyTiles` each present tile piece is wrapped as a QImage over the tile memory, with the tile's stride of K times the source's bytes per pixel. It is converted with `convertToFormat` to the owner's format and written with `WriteBlock` using the converted image's own `bytesPerLine`. Runs of missing tiles are filled with the source fill, so the fill must be converted too. I do that once through a 1×1 QImage and copy the resulting bytes into a `TRawPixel`. Using QImage's own conversion is the point: the painter's source copy relies on it, so the result stays byte-identical to the slow path. Writing my own RGB16/RGB555/RGB888/RGB32 converters would risk rounding differences.

`CopyImage` gets a similar branch for a QImage source whose format differs from the owner's. It is limited to the formats pictures actually store their pixels in, because for those I trust that QImage's conversion matches the painter's result. Other formats, such as ones with alpha, keep going through the painter. The branch skips the self-copy case, takes the visible source rectangle with `VisibleSource`, and copies and converts only that part. It writes the rows when the rectangle is non-empty, and then marks the picture dirty and touches `Dest` as the existing fast path does.

Separately, the tile table is changing from a flat vector of pointers to a table built in groups of tiles. `CopyTiles` can no longer index `FTiles.data()` by row. It has to ask `Tiles.At(TX, TY)`. For gaps it should use `NextInGroup` to jump over whole missing groups, rather than stepping tile by tile across a very wide empty row. The run of missing tiles ends at the first present tile or at `Last`, the column one past the last tile the source rectangle touches. The fill rectangle is clipped to `From.Right` as before.

There are edge cases to watch. Partial tiles at the left, right, top and bottom of the source rectangle need the piece offset computed with the source's bytes per pixel, not the destination's. The equal-format branch still uses the destination's `Bytes`, which is the same value there. A source rectangle that is clipped away entirely must write nothing but still mark the picture dirty. The fill conversion must read only the source's bytes per pixel from `FFillRaw`.

Tests should copy a tiled picture of one format onto a tiled picture of another, for each pair of storage formats. They should compare every pixel against the painter's result. The rectangles should start and end inside tiles, and should span both drawn tiles and long stretches of fill, including a converted fill colour that is not exactly representable. Separate tests should check that neither picture becomes whole after such a copy, and that a QImage of a non-storage format still goes through the old path unchanged.